Today any failure on a dictionary lock file comes back as 531, "lock held". This happens even when the real cause is permissions, a read-only file system or an I/O error. Users then wait or retry for nothing. Such failures should be reported at once with their own code. The report should name the file, what failed, its owner and mode or its folder's, and what to do.

The header comment says a call that finds a lock it needs held answers 531 at once. Only a compile's commit waits, 15 s for readers and 3 s for a clear, before giving 531. As I understand it, the lock path treats any failure to create, open or lock the file as contention. So a file another user made under umask 022, a read-only mount or an I/O error all show up as 531. That sends people waiting on a lock nobody holds. My plan is to keep 531 strictly for a lock that is held. A create failure gets 510 and an open or lock failure gets 530, both returned immediately with no wait. The lock file goes in fname1. fname2 gets the failing step, the owner and mode of the file or its folder, and a hint, so nothing new is added to the API.

I still need to check that vozCNETgetMessage prints both fname1 and fname2. I also need to check that no retry loop spins on these new codes. Tests should cover these cases. A lock file owned by another user with mode 0644 should give 530 at once with the owner and mode in fname2. A folder without write permission should give 510 naming the folder. A lock that is genuinely held should still give 531 and keep the commit waits. The header comment needs a paragraph that says all of this.